The test that reloads a big map a hundred times and checks that old maps are freed reads the heap through mallinfo2. That heap also holds the GL test double's record of every frame drawn. The test should measure only what the viewer keeps, not what the double keeps.

The test scripts a long run of reloads of big.map and takes mallinfo2().uordblks at frame 2 and again at frame 101. It then compares the two readings against what a hundred kept maps would cost. While this runs, glDouble records what is drawn on every frame, and that record stays on the heap. So the growth between the two readings partly belongs to the double, and it scales with how many frames and vertices are drawn. Any change in drawing can push the reading up or down without the viewer leaking anything.

I'd rather not loosen the bound or try to subtract an estimate of the double's size; both are fragile. Instead I switch glDouble.record off before the run and back on afterwards, so later tests that look at recorded calls still get them. EXPECT_EQ doesn't abort, so the restore still runs if run() fails. I still need to confirm the double has a record flag it actually honours.